Saving bookmarks mishandles strings that are null rather than merely empty. A title or summary set to a null string is present but empty, yet it goes to the database as NULL and comes back as absent. A null group name or item address is worse: those columns reject NULL, so the whole save fails. Present values should always be stored as text, empty if need be, and only truly absent ones as NULL. Saving new groups and items should also stay quick when an import creates thousands of them in a single save.

Right now `nullableText` maps an absent optional to a typed null QVariant, which binds SQL NULL, and a present one to `QVariant(*text)`. The comment says an empty QString binds as '', which holds only for a non-null empty string. A default-constructed QString is null, and a QVariant wrapping it binds as NULL, so `setTitle(QString())` collapses into "no title" after a reload. The group name and the item's `m_urlString` are bound directly with no conversion at all. Those columns are NOT NULL, so a null QString there makes the INSERT or UPDATE fail, and with it every save that touches the row.

I want the rule in one place: absent means NULL, present means text. In `nullableText` I keep the typed null for the absent case and turn a present null QString into an explicit "" literal. For the NOT NULL columns I add a small `storedText` helper that does the same conversion without the optional. I use it everywhere name and urlString are bound: group insert, group update, item insert and the item row update. Rejecting null strings at the setters would be the other route, but it would spread across the model, and empty text is already a legal stored value. Normalising at the binding boundary covers every path into the database. `readNullableText` needs no change, because a non-null '' already reads back as a present empty string.

The second problem is cost. New groups and new items each go through `run(...)` once per row, which probably prepares the statement on every call. For imports, where the comment I'm adding notes a single save can insert thousands of rows, that adds up. The group updates already use the better pattern: prepare once on `query`, then bind and exec inside the loop. I apply it to group inserts on the same `query`, since nothing else runs in that loop.

Items need more care, because each row may be followed by an icon insert. Sharing one query would mean preparing it again on every row, which is exactly the cost I'm removing. So I give `insertItem` and `insertIcon` their own QSqlQuery on `db`, both prepared once and only when `m_insertedItems` is non-empty. The icon statement is an INSERT OR REPLACE on itemId. Errors must be reported from the query that actually failed, so `fail(describe(...))` takes `insertItem` or `insertIcon` rather than `query`, which would describe a stale statement. `writeIcon` stays in use for updates. I still need to confirm that its SQL matches this statement, so a new item's icon is written the same way an updated one is.

Edge cases: ids whose pointer is gone from `m_groups` or `m_items` are still skipped. Items without `m_iconData` skip the icon exec, and the binds from the previous row don't matter because only an executed statement counts. A summary that is present but empty stays '', separate from an absent one. The `groupIdOf(item)` binding and the update path for icons are left as they are.

The existing round-trip test should use a null QString for the title and expect a present empty title after reload, next to the explicit empty summary and the absent item. I'd also like a test that saves a group whose name is a null string and an item whose address is null, and checks that both saves succeed and read back as empty. Ideally a test would also insert several items, some with icon data and some without, in one save, and check that each icon lands on the right item.